Reading a C++ source that uses many macros is slower than it needs to be. Every use of an object-like macro recomputes its replacement text, even though that text is identical at every use. Every expansion also shifts the rest of the line twice. Word detection in the macro reader depends on the process locale, so the same source could split into words differently on different machines. Macro expansion should give exactly the same results as today, do less repeated work on hot paths, and treat word characters the same under every locale.

Today ExpandCppMacro builds the replacement for an object-like macro by calling Substituted(macro.body, {}, {}) every time the name is met. It then wraps the result in a blank on each side. With no parameters and no arguments that result depends only on the body, and the body is fixed once DefineCppMacro has stored it. So I can compute it once at definition time and keep it on the CppMacro as an expansion string, blanks already included. Function-like macros still depend on their arguments, so they keep building their text per call. For them I build the padded string directly into a local, and I take a const reference to whichever string applies. That avoids copying the stored expansion. The header needs the new field. The kMaxExpandedLine check keeps working on replacement.size() as before.

The line edit is the second cost. Today it erases the bytes from start to replacedEnd and then inserts the replacement at start, so the tail of line_ moves twice. Instead I want to resize the gap once and then overwrite. If the replacement is longer than the replaced span, I insert the missing number of blanks at replacedEnd. Otherwise I erase the surplus, which means erasing the trailing replaced - replacement.size() bytes of the span, ending at replacedEnd. After that, std::ranges::copy writes the replacement over start. The erase is meant to start at expandedEnd. I need to confirm that expandedEnd really equals start + replacement.size() where it is computed. If it doesn't, the erase length is wrong and the tail shifts by the wrong amount. The equal-size case erases an empty range, which is fine. Nothing between the size check and the write reads line_, so the overwrite is safe. lineLen_ is refreshed from line_.size() afterwards as before.

IsWordByte currently calls std::isalnum, which consults the C locale. Under a locale where bytes above 0x7f are letters, the c >= 0x80 clause already covers them. But isalnum is also a per-byte locale lookup, and its answer for ASCII can in principle vary. Spelling out the three ASCII ranges plus '_' and c >= 0x80 gives the same answer as the "C" locale everywhere, and drops the <cctype> include.

I considered caching the function-like substitution keyed on its arguments. Calls rarely repeat exactly, so that isn't worth it. I also considered rebuilding the line into a fresh string. That allocates on every expansion, which is worse than a single in-place move.

Tests should pin down that expansions are unchanged. That means object-like macros that expand to longer and to shorter text than their name, and macros whose body is empty, which become two blanks. It also means function-like calls spread over line ends, where replacedEnd runs far past end and the erase path is taken, and adjacent expansions that must not fuse words. The existing test where each macro doubles the one before should still stay bounded by kMaxExpandedLine and kMaxLineExpansions.